The palette built from a DIB with an old-style core header comes out wrong. Its colour table stores each entry in three bytes, but the palette is filled as if every entry took four. The colours end up shifted and scrambled, so such images show in the wrong colours. The palette should hold the colours the file actually contains.

Today CreateDibPalette casts the bytes after the header to an RGBQUAD array and copies red, green and blue from each entry. PaletteEntryCount works out how many entries fit by dividing the space left after biSize by sizeof(RGBQUAD). Both steps assume four-byte entries. When biSize is the size of a BITMAPCOREHEADER, the table holds RGBTRIPLEs instead. From the second entry onward the reads drift, and the count of entries that fit is too low.

I can see two ways to fix it. One is to branch inside CreateDibPalette and cast to RGBTRIPLE. The other is to read each colour through DibColorAt, which already handles both entry sizes. I'll use DibColorAt, so the three-versus-four-byte rule lives in one place. PaletteEntryCount still needs its own entry size, chosen from biSize, so that the fit check stays right for core headers.

The new test builds a core-header 1-bit DIB with two triples in blue, green, red order. It checks that the palette has exactly two entries and that they are (10,20,30) and (40,50,60). Any four-byte stride would get the second colour wrong.